Two things go wrong in the cut selection window. At start-up the file dialog proposes "Rnddat.dbf" in the remembered input folder, but the dialog compares names case-sensitively, so it preselects nothing when the folder holds the tables as "RNDDAT.DBF" or "rnddat.dbf". Help tries to open a browser and, if no help page is found, fails without a word. The dialog should preselect the table however the folder spells it, and Help should either show the page or say why it cannot.

Right now InitCutRows glues the remembered input folder onto the literal "Rnddat.dbf" and passes that to ChooseFile. A case-sensitive dialog only preselects a name that matches exactly, and tables copied from DOS media are usually upper-case. I will propose PathAsStored(strInputDir, "Rnddat.dbf") so the name comes out as the folder spells it. When no folder is remembered, I propose the bare "Rnddat.dbf" and do not look at any folder. The dialog then opens in the platform's default folder, and its contents are none of our business. The test should keep a remembered folder that holds "RNDDAT.DBF" and check that the prompt proposes exactly that path.

For Help, ShowHelpPage(this) currently looks for the page itself, tries the default browser and returns false when it finds nothing. OnHelp ignores that result, so the user gets no feedback. I want the dialog to hold the path, with m_strHelpPath taken from HelpPagePath() in the constructor, and to pass it to ShowHelpPage along with m_box. That way a test can point Help at a missing or empty page and see the message go through the injected message box, not a real window. ShowHelpPage reads the page into an in-app HTML window and reports failures with the reason the system gives. HelpPagePath now always returns a path, so a missing install appears in that message instead of failing silently. The member declaration in the header needs adding, and the test file needs the HTML window include so it can check the shown page.